The engine's window does not carry the X window class "BZWindowClass". On X11 the class is what window managers, docks and user rules use to recognise a window, group it and apply per-application settings. Today it is left to whatever the video layer picks by default, or to anything the user's environment happens to set. The window should always report the class "BZWindowClass" to the X server. Programs that the engine starts later must not inherit any changed environment because of this.

StartVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing in this file names the window class, so the WM_CLASS of every window SDL makes comes from SDL's own default. SDL's X11 backend probably reads the SDL_VIDEO_X11_WMCLASS environment variable once, while video starts up, and uses it for every window after that. So the variable has to hold "BZWindowClass" at the moment SDL_InitSubSystem runs. Setting it after the window exists would do nothing.

I could just call setenv and leave the value in place, but the environment is passed down to child processes, and those would carry our class. Instead I save whatever getenv returns into a std::string, because the pointer may stop being valid once setenv runs. Then I set our value, start the subsystem, and put the old state back: the saved value if there was one, and unsetenv if there wasn't. The result of the init is kept in a variable so the cleanup happens whether or not the init succeeds. A user's own SDL_VIDEO_X11_WMCLASS gets overridden for the windows SDL makes in this process only. This needs <cstdlib> and <string>. While I'm in the file, the SetActive branch that shows the full-screen window on reactivation should get a comment explaining why it restores rather than maximises: a maximise asks the window manager to fit the window into the work area, which would make it smaller than the mode the renderer draws at.

The window smoke test should read the class back from the X server with XGetClassHint on the real window and expect res_class to be "BZWindowClass". It should then free both strings. That confirms the variable is actually honoured, not just set.